The parameterised tests for the main dialog get unhelpful names in the test output. When a case of the preset-file, apply-ICC-at-start, colour-settings, closing or start-failure suites fails, gtest labels it with an opaque dump of the parameter struct's bytes, or a bare enum number. That gives no hint which settings text, file length, way of closing or failure is at fault. Each parameter should print as something a person can read: the byte length, the settings text, the closing method's name, or the failure's name. Then a red test says what it was testing.

Each of the parameterised suites (PresetCount, ApplyIccAtStart, ColourSettings, Closing, StartFailure) takes a plain struct or the CloseBy enum as its parameter. None of them has a printer, so gtest falls back on its default. For an aggregate that is a hex dump of the object's bytes, and for an enum class it is the underlying integer. The failure messages are technically correct but useless when one of several cases in a list breaks. The suites are about to grow with the scan tests, so I want this sorted now.

The lightest fix is a PrintTo overload per parameter type in the same anonymous namespace, where argument-dependent lookup finds it. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A name generator has to produce identifier-safe strings, and settings texts full of brackets, equals signs and newlines would need heavy escaping. PrintTo only affects the printed parameter value, so it can show the text nearly as written. For PresetFileCase the length in bytes is what tells cases apart. For ApplyIccCase and ColourSettingsCase it is the INI contents. For FailureCase it is its existing name field. For CloseBy I map the three enumerators to short phrases through an array indexed by the enum's value. That array must stay in step with the enum's order.

The settings texts are multi-line INI fragments, so printing them raw would break the output across lines. A small helper converts the UTF-8 text through QString and replaces each newline with "; ". That keeps each case on one quoted line. It should cope with an empty text, which just prints empty quotes. Nothing else needs to change; the test bodies and instantiations stay as they are. The thing to check is simply that the listed parameter descriptions read sensibly.